Stored grid settings name cell editors and renderers by kind, but the grid view has no way to turn such a name into an object. It should create an editor or renderer from its kind name, owned by a given parent. Matching should ignore case, and an unknown kind should give nil. Callers use `CreateCellEditor` and `CraeteCellRenderer`; the second keeps the spelling the stored settings use.

Today the grid view handles update locking and refresh but cannot build a cell editor or renderer from the kind string in saved settings. I want two static entry points on `TQXGridView`. They need no grid instance, because loading settings happens before any view exists. Both should hand off to `TQXGridFactories`, so there is one registration table and not a second map kept inside the view. The view's source must include GridFactories.h, and the header only needs forward declarations of `TQXGridCellEditor` and `TQXGridCellRenderer`. The renderer entry is spelled `CraeteCellRenderer`, matching how stored settings spell it, as the header comment notes.

The edge cases are these. Names must match ignoring case. Editors and renderers live in separate tables, so an editor kind such as "calendar" gives no renderer. Unregistered kinds return nil. Registering a null factory removes that kind. A test should register mixed-case kinds, look them up in another case, and check that the editor's parent is the owner. It should also check that the factory runs only once for the one successful lookup and that removal works. The test editor and renderer subclasses then need inherited constructors that take the owner.